Code that needs to raise a standard VB runtime error today has to pass in the number, source and description by hand. That duplicates VB's wording and makes it easy to get wrong. Raising an error by its number alone should produce VB's own description. Unknown numbers should fall back to VB's "Application-defined or object-defined error". A few more common VB errors need named numbers: path/file access, can't create object, and member not supported.

Right now Error has only the three-argument constructor, and the errors namespace holds bare numeric constants with VB's message text only in comments. Each raise site has to repeat that text itself. I want a static factory, fromNumber, that takes a number and an optional source (defaulting to an empty QString) and fills in the description VB itself would give. Numbers it does not recognise get "Application-defined or object-defined error", which matches what VB does for user-raised codes. A factory is better than another constructor overload because Error(long, QString) would sit awkwardly beside the existing constructor, and a named function makes the intent obvious.

I am also adding PathFileAccessError (75), CannotCreateObject (429) and MemberNotSupported (438) so callers can raise them by name. The implementation file needs a lookup from number to text, kept in step with the comments. Existing call sites that hardcode these descriptions can probably move to the factory; that still needs a look. Tests should check that fromNumber(6) gives "Overflow" with the number preserved, that each named constant maps to its commented text, that an unknown number gets the application-defined fallback, and that source is carried through or left empty.